HandlerSlot, the mutex-guarded holder for handlers registered with on_call / on_app_event, is defined in the dispatch owner source. That source is being narrowed to task and future helpers. The slot should live beside the handler bridge code that uses it, with the same behaviour.

Today HandlerSlot's set, clone, clear and traverse sit in the owner source, which is becoming a tasks file about futures. The slot belongs with the bridges built from a run() / serve() snapshot. So I am declaring the class in that header, with a mutable std::mutex and an AnyThreadRef member and an added <mutex> include. The four definitions go into this file next to print_unhandled, unchanged. The helper accept_any_positional also moves out, into the args code, next to the new parse_new_args.

The definitions must stay exactly as they are. set and clear swap the old reference out under the lock and release it after the lock is dropped, because a finaliser may run Python code that comes back to the slot. traverse still visits the handler under the lock. I am moving code, not fixing anything. The existing handler tests should pass as they are, and every caller needs a check that it includes the new header.